During a full sweep, the database is put into full shutdown. If the program is killed by force before it brings the database back on line, nobody is told that it is still shut down. The user should get a notice naming the stranded database so they can recover it.

SweepThroughCopy puts the database into single-user/shutdown mode. Once the work is done, the backOnLine lambda returns it to service, either from full shutdown or by leaving the replacing database in place. Between those two points, a forced end such as a signal skips backOnLine entirely. The database is then left shut down without a word to anyone. The SignalWatch facility can probably report a registered "leftover" message when the process is ended by force, so I register one right after the refusal check passes, which is where shutdown is in effect. The message names the database through info->GetDatabaseName().

I clear the leftover with a qScopeGuard rather than at each return. SweepThroughCopy has several exits, and a guard covers every one of them without my having to repeat the call at each. I key the entry with a fixed string, "full sweep: database", so that setting and clearing match. I still need to check that SignalWatch keys its entries by that string and that its clear call does nothing harmful when run on the normal path. A test should kill the process mid-sweep and confirm the message appears, then let a sweep finish normally and confirm nothing is reported afterwards.